probe-host gives no help of its own. Today a user who runs it by hand and wants to know how it is invoked or what the script language accepts has to read the source. The wanted outcome is that --help and -h print the usage line, what the exit status means and a description of the script language on standard output, with status 0. Wrong invocations should keep giving only the usage line on standard error, with status 2. The help text must not drift from the commands the language really knows.

Today probe-host prints "usage: probe-host PLUGIN [SCRIPT | -] [-e COMMAND]..." to standard error and exits with 2 when it gets no arguments, and that is the only guidance it gives. The existing test LoadErrorsAndNamesBesideTheProgram checks exactly that case. --help is probably treated as a plug-in path or rejected as a bad invocation, so a user who runs the program by hand cannot find out which commands a script may use.

I want the description of the script language to live next to the language, in script.h, as a string probe_host::kScriptHelp. The program's help then prints the usage line, a section on exit status beginning "Exit status: 0 when every command could be run", and that string. I could write the help text inline in the program's main, but keeping it with the script code means the language and its description get edited in the same place. It also lets a test reach the text without starting a process. Requests for help go to standard output with status 0 because the user asked for them. Mistakes still go to standard error with status 2 and print only the usage line, not the full help.

Two kinds of mistake need checking besides the empty argument list. One is a trailing -e with no command after it. The other is an extra positional word after the script. Both should produce the same usage text with nothing on standard output. I need to look at the argument parser to confirm it really rejects these cases and does not, for instance, take "more" as a second script. --help and -h should probably count as help only when they come first, in place of the plug-in argument, and that is all the test asks of them.

The drift between help and language is the main risk, so I am adding a test in the ProbeHostScript fixture. It parses kScriptHelp up to the line that starts "Output:". Every line indented by two spaces and followed by a lowercase letter counts as a command entry, and its first word is the verb. That gives the help text a format it must keep: commands sit in a two-space-indented list before an "Output:" section. I assert that "window" is among the verbs so the test cannot pass by finding nothing. Each verb is then run alone through run_script, and the output must not contain the error 'unknown command: VERB'. Some verbs will fail for lack of arguments, and that is fine. The test only proves that each verb is recognised.

The help test runs both flags under SCOPED_TRACE. It checks status 0 and an empty standard error, that the output begins with the usage line (rfind at position 0), and that it contains the exit-status sentence and the whole of kScriptHelp. The new test code needs cctype, string and vector included, and a using declaration for Not.